Encrypting an input file whose resulting archive entry would reach 2 GiB is not refused before any of the input is read. Such a file should be rejected up front with error 422 and a stored size of zero, so that no work is done on data that cannot be stored.

The entry size grows with the input size and the name length. With a one-byte name, an input of kMaxSize - 34 bytes yields an entry of exactly 2^31 bytes, so the limit has to be exclusive at 2 GiB. The check belongs where EncryptFilesJob first asks the opener's InputSource for its Size(). That is before the first Read(), so the job never starts streaming and then has to abandon a partly written entry. Checking the input size alone would ignore the name overhead. The check probably needs to compute the entry size the same way the writer does, and I still need to look at how kMaxSize and the per-entry overhead are defined.

The test uses a fake source that reports that size and throws std::logic_error from Read(). The run therefore fails loudly if anything is read. The test expects storedSizes[0] to be 0 and exactly one observer error, with code 422. It uses the existing SetInputOpener hook, so no real file of that size is needed.